The rule for turning a client-area pixel into an offset in the desktop screenshot is written twice. It appears once inside the editor-on-desktop helper's frame check and again in the desktop-habits test, which re-derives it from the editor's left and top. These copies can drift apart. Tests should read a client pixel's colour from the editor helper through one shared piece of code.

Right now `EditorOnDesktop::showsAFrame` has a local `pixel` lambda. It offsets (x, y) by `left_` and `top_`, indexes the RGB screenshot at row times `VirtualDesktop::kWidth` plus column, times 3, and returns a `std::array<unsigned char, 3>`. The habits test's anonymous-namespace `pixelAt` does the same arithmetic through the public `left()` and `top()`, but returns `std::array<int, 3>`. So there are two copies of one calculation with different element types. I'll lift this into a public const member, `clientPixel`, that returns `std::array<int, 3>`. That matches what the test already compares against its `sky` colour. `showsAFrame` then calls it for the first pixel and for every pixel in the scan.

I'm choosing a member over keeping the free helper because the origin belongs to the editor. Also, `showsAFrame` cannot reach a test-local function. The header needs `<array>` and the declaration. This source file still names `std::array`, but I'll drop its own include and rely on the header. The test's `pixelAt` goes away, and its two call sites switch over. The only bounds guard stays the size check in `showsAFrame`; `clientPixel` does no range checking, the same as both old copies. The existing Home-key test should keep passing unchanged, and that pins down that the index maths is the same.